The registry file loader takes a key of any depth. A file can name a key thousands of levels below \Registry, and saving the tree then walks it recursively, once per level. Enough levels can exhaust the thread's stack. Loading should refuse any key deeper than the system registry allows (512 levels below \Registry). It should report the file, the line and the depth, and apply nothing from that file. Keys exactly at the limit must still save and load back unchanged.

Today Load splits each bracketed key path with tree::SplitAbsolute and stages it with no check on how many parts it has. Save calls WriteKey, which writes a key's line and values and then calls itself for each subkey, so the depth of the C++ call stack follows the depth of the tree. A file whose key is 100,000 levels deep loads, and saving it then risks a stack overflow. The system registry caps depth at 512 levels below \Registry, so nothing real needs more.

I'll add the cap in Load, right after SplitAbsolute succeeds, through the existing fail path. That path already reports the file and line, and the staging design means nothing is applied. The message should state the actual depth and the limit. I'll also rewrite WriteKey as WriteTree, which walks with an explicit stack of levels instead of recursing. Each level holds its key, an iterator to the next subkey and the path length to truncate back to. The output stays the same: name order, each key before its subkeys, and a valueless key gets a line only when it has no subkeys. Capping on load alone wouldn't be enough, because keys may probably still be created deeper through other routes, and save shouldn't depend on that.

The test should build paths with exactly 513 and 100,000 levels and check that Load fails with the exact message and that \Registry\Machine stays empty. Then a 512-level key should load, save with the expected line and dword text, clear, and load back with its value intact.